Records where a marker's closing comma is also the opening comma of an earlier-searched marker (",Z,Q," or ",B,Z,") are split wrongly. The splitter should treat such a marker as absent there and use its next real occurrence, so the ident, Q, Z and B sections come out right.

Right now BtdTrenn looks up the first ",Q,", ",Z," and ",B," independently and comments that one found marker never hides another. That holds for a marker's start, because the letters differ. It fails when a marker's closing comma is the comma another marker begins with. In "Typ=R1,Z,Q,Bac=41,Z,t", both ",Z," and ",Q," get claimed at overlapping places. The sections cut from those positions are then probably garbled.

The intended reading is sequential. Markers are found in the order Q, Z, B, and each one's opening comma is taken as marked before the next is searched. So I keep that order in the search itself. For each letter, I skip any hit whose p + 2 equals an earlier marker's position and search again from p + 1. I also start `at` at -1 so unfound earlier slots never match. This is better than resolving overlaps afterwards, because the later genuine ",Z," has to be picked up, not just the overlapping one dropped. The comment needs rewriting to match.

Tests should pin two rows. In "Typ=R1,Z,Q,Bac=41,Z,t", Z falls back to its second occurrence, giving ident "Typ=R1,Z", Q "Bac=41" and Z "t". In "Typ=R1,B,Z,Bac=11", there is no other B, so B is empty and ",B" stays in the ident.